If one thread forks while another thread is writing a report to stderr, the child inherits the report lock still held by a thread that does not exist in the child. The child's first report then hangs forever. Reports must keep working in a forked child.

Today report_lock() returns a function-local static std::mutex. It is held only around the write to file descriptor 2, and never while waiting for the interpreter lock. That prevents deadlock between the two locks, but it also means the holder can be outside the interpreter lock while another thread calls fork. The child copies the mutex in its locked state, and no thread in the child will ever unlock it. Adding a generic unlock-in-child handler does not help, because unlocking a std::mutex from a thread that does not own it is undefined behaviour.

So the plan is to build the mutex in static aligned storage with placement new. When it is first made, I register a pthread_atfork child handler that constructs a fresh mutex in the same storage. The pointer returned stays valid across the fork. Windows has no fork, so the registration is guarded by !_WIN32 and pthread.h is included only in that branch. Any report written between the fork and the child handler cannot happen, since the child has one thread. A test should fork while another thread is holding the lock, have the child write a report, and check that it exits and does not hang.